Setting the relay's clock takes several exchanges. If another request arrives partway through, such as a mask read or a settings write, it is applied at once. The same happens when the user switches pages and the block selector changes during a write. The relay's clock can then end up part new, part old. Pending requests should wait until the clock sequence is finished, and nothing should be lost.

Right now ApplyRequestFlags turns raised request flags into a PollMode and ExchangeContext in a fixed order and clears them. As far as I can tell, it does this without looking at ClockStep. So a read-mask or write-settings request raised while ClockStep is mid-sequence takes over the link, and the remaining clock echoes no longer match their writes. PageControl1Change has the same problem: it assigns ExchangeContext 12 or 11 directly, even while PollMode is pmWriteRegister.

The fix is to have ApplyRequestFlags do nothing while ClockStep is non-zero. The flags stay raised and get applied on a later call. Dropping or clearing them would silently lose the user's request, so I won't do that. For page changes, I'll route the context choice through a small helper that leaves ExchangeContext alone during a register write.

The page-7 Ok-button hiding in resetPage also needs a look, probably alongside the ordinary control reset.

The test should check three things. With ClockStep at 3, PollMode, ExchangeContext and both flags must stay unchanged. Once ClockStep returns to 0, the flags must be applied: PollMode goes from 5 to 2 and ExchangeContext becomes 4. Finally, both flags must be cleared.